Closing the settings window while its animations are still running can leave work behind. When a user saves an API key and then removes it, each click swaps the card's layout and discards the button under the pointer while its hover and press animation is still in progress. If the settings view is then destroyed mid-motion, animation frames stay scheduled for widgets that no longer exist, and the pending quit may still fire later. Destroying the view at any moment should cancel everything it scheduled and leave no termination pending.

Today SettingsView's destructor is defaulted. The sidebar and the detail panes are its child widgets, and they use models that are members of the view. When the destructor runs, those members go first. Only afterwards does QWidget's teardown hide and delete the children. Hiding a hovered button ends its hover, which can start or schedule a frame, and the panes reach back into the models that are already gone. The frame driver for layOutDetail is built only from the scheduler and two lambdas. It has no tie to the widget's own lifetime or visibility, so a frame it asked for can outlive the view.

My fix has two parts. First, the destructor deletes the direct child widgets explicitly, while the models still exist, instead of leaving that to QWidget's teardown. Second, m_frames receives the view itself, so the frame driver knows its owner and stops asking for frames once the owner is hidden or being torn down. Other options would be reordering the members or guarding every callback with a QPointer. Reordering is fragile, and the base class always tears down after members anyway. Scattered guards would miss buttons that are deep in replaced layouts. The buttons themselves also need to stop scheduling when they are hidden during destruction. The companion button, idle bar and panel tests point at that, and those changes probably live in the shared motion code, which I still need to check. The PanelView test also expects a page that was discarded but not yet deleted to go with the panel, with no spurious hover-exit reported.

Some edge cases matter. A button replaced mid-animation stays alive until control returns to the event loop. A quit row click schedules a delayed termination through the same scheduler. A view torn down with frames pending must cancel all of them, not only its own layout frame.

The test drives this through the view. It types a key, hovers and clicks "Validate & Save", then hovers and clicks "Remove Key". It checks that the field comes back, switches panes quickly, and clicks quit. At that point the scheduler has pending work. The test then resets the view and expects the pending count to be zero. It then advances the scheduler and expects no termination. The hover helper sends a real QEnterEvent before clicking, so the hover animation really is running.